Extraction does not reliably tell whether an existing target file is read-only. When the process has write access anyway, such as when running as root, a read-only file is overwritten even though replacing read-only files is off. The read-only attribute stored when zipping has the same flaw. Read-only should be judged by the file's own permission bits, so that the replace-read-only setting is honoured consistently.

In `ExtractEntry`, the read-only test is `PathExists(target)` plus `::access(target, W_OK) != 0`. `access` asks whether this process may write, not whether the file is marked read-only. A privileged process gets success for a 0444 file, so the `srReadOnly` skip never happens and `FReplaceReadOnly` is ignored. The writer has the same problem: it sets `ExternalAttributes` to 0x21 or 0x20 from the same `access` call. So the read-only flag depends on who runs the zip, not on the file.

I'll judge read-only by the file's permission bits instead: a single `stat` where no write bit (user, group or other) is set. A missing file makes `stat` fail, so `PathExists` is no longer needed. The mode from that `stat` feeds the `chmod` that adds `S_IWUSR`, so the second `stat` goes too. The writer gets the same bit-based check, so both sides agree.

The test writes an existing target, chmods it to 0444 and extracts with overwrite mode `Always`. With replace off, `UnZip` returns 0, one skip is reported and the content stays "old". With replace on, it returns 1, nothing is skipped and the content becomes "new". The same 0444 file carries from the first pass into the second.